Inserting a text file and inserting a file as an attachment each open and read the chosen file with their own copy of the same code, including the same "cannot read file" warning. The two copies can drift apart. Both commands should read the chosen file the same way and report a failure with the same message. The attachment command should also reject a file that is over the size limit before it opens the file at all.

Today InsertTextExecute opens a QFile and warns with SCannotReadFile if the open fails. It then calls readAll and warns again if the file reports an error. InsertObjectExecute repeats the open-and-warn step, checks file.size() against QBRtfObjects::MaxAttachmentBytes on the open file, and then reads at most MaxAttachmentBytes + 1 bytes with its own error warning. I want one private member of TFAppFrame that takes the file name and an optional byte bound, and returns the bytes as std::optional<QByteArray>. The optional lets an empty file stay a valid, engaged result, separate from a failure. A negative bound means read everything, which keeps the text path's readAll behaviour. A non-negative bound reads maxBytes + 1, as the attachment path does now. I add the declaration, with a comment, next to SelectedAttachment in the header.

Inside the helper, one condition covers both failures: the file is not open, or file.error() is not NoError. It shows the warning with errorString and returns nullopt. The warning stays in the helper, not the callers, because it needs `this` as the dialog parent and both callers word it identically.

For attachments, I move the size check onto QFileInfo(fileName).size() so that an oversized file is refused before anything is read. A file that cannot be stat'ed probably reports size 0, falls through, and is reported by the helper instead. Tests should cover these cases. An unreadable file gives exactly one warning and no insertion. An empty file still inserts. A bounded read returns no more than maxBytes + 1 bytes. Text insertion still adds a trailing CRLF when the file lacks a final line break.